Several tests create a hard link to the open patient database by calling POSIX ::link directly and including <unistd.h>. That ties the test suite to Unix. The tests should make hard links portably and check the result the same way they check symlink creation.

Right now the export test, the print-to-file test and the DatabaseFiles test each include <unistd.h>. Each one calls ::link on QFile::encodeName of the database path and the target path, then asserts the return value equals 0. The same three-line incantation appears in all three files. The raw POSIX call will not build where unistd.h and link() do not exist, and Qt gives us QFile::link for symlinks but nothing for hard links.

I'll move this into a small shared test-support helper next to FullDisk and Mouse. It takes two QStrings and returns a bool, so each call site becomes a one-line ASSERT_TRUE that matches the QFile::link assertions beside it. The helper can wrap the platform-specific call internally; on Windows that would probably be CreateHardLinkW, which needs checking. Every file that used ::link drops <unistd.h> and includes the new header. Other files that call ::link still need a look. The tests themselves stay as they are. They should still prove that a hard link to the database is recognised as the database and never written over, so the helper must really create a second name for the same file, not a copy.